Several console tests are out of step with the project's formatting style. Continuation arguments of `RunProgram` calls sit a few columns off from the opening parenthesis, and the table of words that name no command is wrapped unevenly, with one line running past the others. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work. The test files should read as the formatter would leave them, with no change to what any test checks, so later edits stay small.

In the console tests, three `RunProgram` calls pass the ledger files as a second argument on a continuation line, but that line is indented three columns short of the opening parenthesis. This happens in the clearing-cancel, removal-cancel and carriage-return tests. The `words` array in `WordsThatNameNoCommandOnlyEndThreeLines` is wrapped six to a line, with strings of different widths packed together, so its columns do not line up. None of this affects behaviour, but a formatter pass rewrites these lines every time, and the neighbouring test files are being brought into the same shape. Those include the append/read tests and the buffer-edge tests, where the removal filter now goes through a shared `LedgerWithout` helper.

I am treating this as a pure layout fix and letting the formatter decide. I am not hand-picking a wrapping, because a hand layout would drift again on the next run. For the array the formatter settles on five entries per line with padded columns. The three continuation lines move right to sit under the first argument. I keep every string literal byte for byte, including the odd ones such as "\tB", "B\rB", "C\r\r" and "x\xff\x01". The array order matters too, because `SCOPED_TRACE` reports each word as its case runs. The expectations, the ledger contents and the exit status of 255 stay as they are.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite passes exactly as before, and that running the formatter again over this file changes nothing. If the file still needs changes after the other helpers move into shared test code, I will look at that separately. This cleanup should not touch any assertion.